When scoring a large number of schemes, the per-scheme score array in scoreSchemes is big. It is currently allocated and filled without any hint to the OS about page size. I want that buffer backed by huge pages where possible, so that TLB misses do not slow down the parallel scoring pass.

Right now scoreSchemes builds its results with a single vector constructor of count zeros. That allocates and writes every element immediately. By the time I could advise the kernel about the memory, the pages are already faulted in at the normal size, so any huge-page hint comes too late. The worker threads then write scattered entries across a possibly very large array, which is where TLB pressure probably hurts.

My plan is to split the setup. I reserve capacity first to get the backing storage. Then I call preferHugePages on scores.data() for count times sizeof(double) bytes, and only then resize with zeros. The first touch now happens after the advice. That seems better than a custom allocator, which would change the return type. preferHugePages may be a new helper; if so, it needs to handle unaligned addresses, count of zero (where data() may be null) and platforms without the feature as harmless no-ops. Tests should check that the scores are unchanged, including for count zero.